Compiling several source files together as one unit, which is probably how a combined or unity build works, fails today. Helpers that each file keeps private under the same name collide once they share a translation unit: the font face reader's bounds-checked byte reader, a colour helper duplicated in two PDF files, and a test formatter type. The combined build should compile cleanly. Font parsing must behave exactly as it does now, including how it refuses short or malformed tables.

The font reading code keeps a small class named `Reader` in an anonymous namespace. It wraps a byte span and offers `has`, which checks that `at <= size` and that `n` fits in the remaining bytes, plus big-endian `u16`, `i16` and `u32` reads. `find_table`, `postscript_name` and `read_face` all take or build one. Internal linkage only keeps a name private per translation unit. Every unnamed namespace inside the same enclosing namespace of one unit is the same namespace. So when sources are merged, a generic name like `Reader` probably meets another file's private `Reader` and becomes a redefinition. The same thing happens to the two copies of `rgb_of` and to the test's `Counted` type.

For this file I am renaming the class to `ByteReader`, which says what it reads and is unlikely to clash. I am not moving it into a file-specific named namespace, because the helpers around it stay in the unnamed one, and a rename touches only the class, its constructor and the three places that use it. The other collisions need different fixes. `rgb_of` is real duplication, so one copy moves out to namespace scope and the other file drops its own. Whether a shared declaration already exists for it still needs a look. The test's `Counted` moves into a named `log_cases` namespace, and its `fmt::formatter` specialisation has to follow that qualified name.

Behaviour does not change. The bounds check in `has`, the refusal messages such as the one for a file too short for a table directory, and the 'ttcf' rejection all stay the same. The useful checks are that the merged build now compiles and that the existing face-reading tests, especially the ones for truncated tables, still pass unchanged.